When a session's connection is lost (the server stops or the network fails), the next use makes a new connection, but every database the session had open is force-closed as a side effect. A program that reconnects then finds its database components closed and has to reopen them by hand. The wanted behaviour: databases stay open across a reconnect and open again on the new connection at their next use. Tables that were open fail until they are reopened. Nothing belonging to the old connection is ever sent out on the new one.

Today RenewConnection walks the session's children from the end and calls ForceClose on each active database. That close meets the dead connection, which counts as done. It then frees the old client session and connects a new one, putting the old one back if the connect throws. As a result, database->Connected() goes false after a lost connection, and the program loses its open databases for nothing. I want to connect first, and only swap once that succeeds: if ConnectClientSession throws, clientSession_ is untouched and the next use simply tries again. The old client session cannot just be deleted, though. Databases and table cursors opened through it may still be referenced by the components, and freeing them would leave dangling handles. So I park it in goneSessions_, which sends nothing, and let TzeDatabase::GetDatabaseHandle notice the gone handle and reopen on the new session. Its ReleaseHandle closes through the handle's own owner, so the close never goes out on the new connection.

FreeGoneSessions(false) drops the parked sessions that no longer hold any databases or list cursors. I call it after each renewal, and FreeGoneSessions(true) runs from FreeClientSession so that closing the session leaves nothing behind. One open question is whether a gone session's Databases count really reaches zero once its tables close their cursors. Probably the client database frees itself with its cursors, but I still need to check. The tests should pin down three things. The database stays Connected while the server is absent, and getting its handle raises kResultServerNotFound. Once the server is back, a single connect happens. The requests sent are exactly the reopen (0x102, 0x105), with no close of the old database id.